Packing an archive whose name loaders would change, for example because it contains a space, should print a warning naming the folder loaders actually install it into. The non-ASCII name test still expects silence, so it needs to expect exactly that warning.

The test PackedArchiveHoldsTheUtf8NamesWithSlashes runs RunPack with a UTF-8 archive name and currently requires stderr to be empty. Once packing warns about archive names loaders rewrite, this archive name, which probably holds a space, produces a warning. I could rename the fixture to avoid it, but then the test would no longer cover a non-ASCII name going through that warning path. I would rather keep the name and check what is said. The folder in the warning must keep the Cyrillic and CJK characters as UTF-8, so I expect folder "Архив_夜", where only the space becomes an underscore.

The assertions stay loose. stderr must start with "warning: ", must contain the quoted folder name, and must have exactly one newline, so no second warning slips in. The wording up to ", where" is already pinned in the Packaging test, so I don't repeat it here. std::count needs <algorithm>, and I still need to check that this file includes it.